The JSON Lines output records each process only when it first shows up, with its exe and argv, or "gone" plus the old name. It never says how or when a process ended. A program the tool started but that reported nothing never appears at all. Consumers of the stream want a closing record for every process, in start order, that describes how each one ended. The same process details should also read the same way in the summary and Chrome outputs.

Today `format_process` writes the "process" record's fields inline. That means pid, then either `gone` with `comm` or `exe` with `argv`. `LinePrinter::finish` ignores the model apart from releasing any held line. So the jsonl stream has nothing about exits. The summary and Chrome writers each describe a process their own way. The registry now learns more per process (ppid, cwd, and the exit status via `saw_exit`), so these writers should share one helper, `write_process_fields`, taking pid, info and a flag for whether the end is known. The "process" record calls it with false. The end-of-run records, the summary entries and the Chrome lifetime args call it with true. The pid moves into the helper, so `format_process` no longer writes its own pid key, and the summary drops its own pid except when there is no info.

In `finish` I return early unless the format is jsonl and the output is still ok. I gather every pid from `model.processes.all()` with its `first_seconds`, sort by that pair, and emit one "process_end" object per process into the out buffer, then flush. Sorting by (seconds, pid) keeps the order deterministic when start times tie. A process registered through `started` counts even if it sent no lines. One known only from its ring may still have `first_seconds` of -1, which sorts it first, and that is probably acceptable. The test should pin that the jsonl line count grows by one per process, here three "process_end" lines.